The main window makes the popup menu and the words field lazily, and each keeps its own hand-written queue of jobs waiting for the control to exist. The two copies are identical apart from the control type: run the job at once if the control is there, else hold it and run it when the control is made. The duplication invites drift between them. I want one shared behaviour for both, with the same observable results as today.

Today PopupMenu and WordsField each swap their vector of std::function jobs into a local and call every job with the new control. WhenPopupMenuMade and WhenWordsFieldMade each check whether the control pointer is null and either run the job or push it onto the vector. Swapping before the loop matters, because a job might register another waiter or reenter the getter. Then the loop runs over a snapshot and the member vector is left empty. Both paths are the same logic typed twice.

I'll write a small class template in the main_window namespace of the header. It is parameterised on the control type. Run takes the control pointer and the job, and Made takes the control and drains the queue through std::exchange, which keeps the snapshot behaviour. The header needs <functional> for this. The two members become WhenMade<QMenu> and WhenMade<QLineEdit>. A free helper could cover the drain step, but the check and the queue belong together, so a class fits better. PopupMenuIfMade seems to be unused, so I'm dropping it as well. Other callers should still get a look. A test should pin down three things: a job registered before the control is made runs exactly once when it is made, a job registered afterwards runs at once, and a job that registers another waiter during the drain does not loop or get lost.